On a narrow view, tables with a long text column render badly. Every column shrinks by the same factor, so short cells such as numbers break across lines while long prose columns stay wide. A long column should wrap between its words and short ones should stay intact. The table should scroll sideways only when single words truly cannot fit.

Right now `TableLayout::run` measures each column's natural width on one unbroken line. If the total is wider than `m_width`, it scales every column by the same ratio and clamps each one to at least `style.minColumnWidth`, or to its natural width if that is smaller. A column with "1.2e12" loses the same share of its width as one with a long sentence. It can then be squeezed below its own text and break mid-token, while the prose column keeps space it could give up by wrapping. I'll also record the longest word per column, measured with `QFontMetricsF` on the cell text split at spaces. The plain font is an approximation when inline styles are present, so I add about 5% slack.

Each column's floor becomes its longest word plus padding, or the min-column width when that is larger, capped at its natural width. Its ceiling is the natural width. When the natural total exceeds the view width, the spare room above the floors is shared in proportion to what each column still wants. If the floors alone overflow, the share is zero and the table keeps the floors and scrolls. I'd check the case where floor equals ceiling for every column, to avoid dividing by zero. The test should check that at 260px the number cell stays on one line, the long label wraps, and no scroll region appears. It should also check that a 300-character word yields a single region wider than 260.